The statistics, game-list and graph report screens have three faults. Averages such as 4.35 strokes or 1.15 putts per hole should show 4.4 and 1.2, but they come out rounded down. On Best Recorded Scores, the 18-hole Retrieve is offered when the player has no 18-hole round, and long player and course names are cut with no way to read them in full. After a refused start date, either impossible or later than the end date, the screens keep showing and printing the old range's results. Averages should round halves up, names should show whole with a tooltip, and stale results should never be shown or printed.

The stats screen fills AvgCap from a division of totals by hole counts and then formats the result to one decimal. My test case has 87 strokes over 20 par-4 holes and 23 putts over 20 holes, which gives 4.35 and 1.15. Neither value is exact in binary. Each is stored a hair below the half, so plain one-decimal formatting gives 4.3 and 1.1. I will round the value itself half up before formatting it, for every average on the screen. Adding a tiny epsilon in one place would fix only the cases I happen to test. The test sets up two rounds through AddRound and then rewrites GS01–GS03, GS10–GS11 and the PUTTS strings so the totals land exactly on those halves. It expects "4.4" in AvgCap[2] and "1.2" in AvgCap[5].

On the Best Recorded Scores part, Rtrv18Cmd probably follows whether any round exists at all, not whether an 18-hole best exists. A player with only one nine then gets a button that retrieves nothing sensible. Each Retrieve button should be enabled only when its best score was actually found. When UpdateStats runs again after an 18-hole round is added, it should enable the button. Clicking it must then hand player 7 and game 2 back through nCurPlayerID and nGameNumber, the same handoff the existing StatisticsForOnePlayerAndOneCourse test relies on.

The name labels, lblB9Player and B9CCap among them, are probably sized for short names and cut or elide anything longer. I want the whole text visible at 1024x768. A label that is too narrow may word-wrap, and I allow up to three lines, which is why the check multiplies the width by three when wordWrap is on. The label's tooltip should always carry the full text, so no name is ever lost. The handicap and score-card screens are getting the same treatment: names shown whole, and a tooltip where a column has to cut them. Using a tooltip alone would hide the name, and a fixed wider label would break the 1024x768 layout, so I am doing neither.

The stale-result problem lies in how the three screens handle a failed date check. UpdateStats, UpdatespGL and UpdateGraph probably bail out early once the date check refuses the range, and the previous figures, rows, graph points and hint stay on screen with cmdPrint still enabled. Someone can then print numbers for a range they no longer asked for. On a refusal, each screen should clear its output: TGPCap empty, zero rows, zero points, an empty Hint. It should also disable cmdPrint. The next good computation restores the output and re-enables printing.

Two kinds of refusal matter, and I test both: an impossible date ("13/45/2024") and a start after the end ("06/01/2025"). The message box is scripted, so the refusals do not block the test. After each refusal, the test only sets the start date back to "01/01/2024" on all three MaskEdBox controls and expects " 2", "2", "2" and printing enabled again. So changing the date text has to trigger a recompute on each screen. I still need to check that SetText reaches the change handlers of frmStats, frmGameList and frmGraphs, and wire it up where it does not.

For the tests, the BestRecordedScores case needs the form shown and events processed before reading widths, or the geometry is meaningless. Including QCoreApplication covers that. The date test loops over both bad dates on all three screens together, to pin down that the clearing is not left to one screen only. It checks that print is disabled after each refusal and that the results come back after the good date.